On a screen with a scale factor, two things go wrong. The aspect-ratio size hints reach the window manager in logical pixels, so it applies the wrong sizes. Windows opened larger than the screen, or centred over another window, can end up partly off screen. Windows should open at a size that fits the screen, stay on it, and keep the frame proportions the rule sets at any scale factor.

Today the layout header has frameAspectHints, which gives hints in logical pixels, and centredTopLeft, which centres an outer size on an area. The X11 code hands those hints to the window manager as they are, but the window manager works in device pixels. At a factor of 2 every size is therefore half what it should be. Centring also never shrinks a window that is too big and never clamps it to the screen. MDIForm1::keepOnScreen has its own inline clamping of the frame into the area.

I'll add pure functions that the widget code can call and the tests can check. inDevicePixels scales the base and smallest sizes and leaves the aspect ratios alone, rounding the smallest size down so the window manager never refuses a frame the rule sets. keptInside takes over the clamping from keepOnScreen, with the top and left edges staying visible when the frame is larger than the area. placeWindow reduces each extent that doesn't fit together with the decoration, then centres the frame on `over` and keeps it inside the area. An empty area limits nothing. Equality operators let the tests compare whole structs. The tests should check the scaled hints for factors 1 to 3. At whole factors every frame size the rule produces must satisfy the hints. Fractional factors may be a device pixel off. Placement cases should cover fitting, too wide, too large both ways, and centring over a window near a corner.